The tests for the predicted-data reader have grown into many small fixtures, and each one repeats the same load-and-read setup. Some also pin incidental details, such as which values a failed read happens to leave behind in earlier records. The file is hard to scan and out of step with the other survey test files. Those files now open with a short comment saying what they cover, and they use the project's formatting. Please fold these tests into a few tests grouped by behaviour, keep every outward message they check, and bring the file's style into line.

Today the suite has a separate test for almost every path. These cover general-layout read failures, a missing file, a DC datum with the wrong sign, IP data with no sign check, zero standard deviations, a common-current file ending early, common-current parse failures and common-current consistency checks. Each test loads a survey through the fixture and calls ReadPredicted, except the missing-file test, which calls ReadPredictedFile directly. Many of them then go on to check values in the records after the read has already failed. For example, the general failure loop checks that observation 0 still holds -0.011 and that observation 1 still holds its datum. The wrong-sign test checks that observation 1's predicted value is 0. Those checks pin down partial state that a failed read leaves behind, and that is not what a caller depends on. A caller depends on the returned false, the messages shown and predictedLoaded staying false.

I want to group the tests by what the reader promises rather than by each input. The general-layout failures, the missing file and the wrong-sign stop all end in "false, warning, not loaded", so they belong in one test. The missing-file case and the sign case go after the loop, and I clear prompts.messages before each part. The IP sign-free case and the zero-deviation case both concern how differences are computed, so one test can hold both. The early-ending common-current file sits naturally after the normal common-current read. I could have kept each test and only shared a helper, but the fixture already is that helper, and more small tests would not make the file easier to read.

For the common-current failures, I change the table so that each case carries the whole message before the path, instead of a bare line that the test wraps in "Error reading predicted data file:". That lets the two consistency cases join the same table using a kInconsistent string: a mismatched second-block current pair, and more observations than the survey holds. The trailing check that a general-layout file fails on its count line still runs after the loop. It uses the same error prefix, and its explanation is that the number of current locations should be positive.

A few inputs leave the tables. These are the "nan" second line in the general layout and the short "30 40" line in the common-current layout. I judge them close enough to the neighbouring malformed-number cases ("x", "-1e999", "inf") to drop, but that is a judgement call. If either path has its own branch in the reader, it may deserve to stay. I also stop checking that the overlong common-current file left -0.012 in observation 2, for the same reason I stop checking the other post-failure state. I drop the second record's display value in the IP case as well, because the first record's display value and the second's normalized difference (20) already show that no sign check happens.

The style work is mechanical. I add a header comment naming what the file covers, indent protected: to match the other files and join the survey literals onto single lines. The general-failure cases become a pair array with structured bindings. The message texts themselves must stay byte-for-byte identical, including the misspelling "currect", because these tests exist to hold those strings.

The result should still pin down every message and its kind. It should pin the infinity for a zero deviation, the misfit of 1 + 0.0625 when the common-current file ends early, and predictedLoaded being false after the failures in both loops and the wrong-sign read. I plan to run the suite after folding to confirm that none of the merged parts lean on state left over from a previous part. Each part calls Load again, except the missing-file part and the trailing count-line check, which probably works on whatever the last loop iteration left, so I want to look at it.